The test helpers that writer tests lean on for checking output PDFs (validating a file, pulling a page's text, reading a file whole) and the folder-based test fixture all sit in the `pdf_fixture` namespace, next to the fixture PDF support. Meanwhile other helpers such as `run_program` and `WriterErrors` live in `sheaf_test`. Tests mix two namespaces for one kind of support code. All test support should live under one namespace, so writing and reading tests is consistent.

This installed-fonts test takes `FolderTest` from `pdf_fixture` and calls `pdf_fixture::check_pdf` and `pdf_fixture::page_text` to read back what it wrote. Yet it already takes `run_program` and `WriterErrors` from `sheaf_test`. The split is historical, not meaningful. The fixture type and the PDF inspection helpers are general test support, not part of the fixture-PDF code. I am moving them into `sheaf_test`, with the fixture in its own `support/folder_test.h` and the checking helpers in `support/pdf_tools.h`. This test then includes both headers and switches its `using` and call sites to `sheaf_test::FolderTest`, `sheaf_test::check_pdf` and `sheaf_test::page_text`.

I considered keeping `pdf_fixture` aliases so callers need not change. But that leaves two names for one thing, and the point is to have one. I keep including `support/pdf_fixture.h` for now, because I haven't checked whether anything else this file needs still comes from it.

Other tests change the same way. Where they built qpdf command strings with `pdf_fixture::run` and `quote`, I pass argument lists to `run_program` instead, which removes the shell quoting. The behaviour under test must not change. Every assertion, including the text lookups and the `pdffonts` rows, stays as it is. The existing tests passing unchanged is what pins this down.